When the installer extracts into a target folder, a symbolic link, junction or other reparse point standing where a directory or file should go is quietly followed. Extraction should stop with its own distinct error code and message, so a user can see why it stopped and nothing gets written through the link.

Today extract_directory calls fs::create_directory on target_ / relative and throws away the result. Any failure, including an existing directory, counts as fine, on the view that the files inside will later fail to open. extract_file opens target_ / relative directly. So if a reparse point already sits at one of those places, the run treats it like a normal directory and writes through it. I want the extractor to check for this and report it. That needs a new extract_code, link_in_the_way = 18, placed between out_of_memory and cannot_open_output. It also needs a message in extract_message that says what stood in the way.

This file's test checks that every code has its own message, different from the unknown one. The codes array it walks therefore has to list the new value in enum order; otherwise the new message goes unchecked. Other tests should cover the behaviour itself, meaning a link where a directory or file should be, and no bytes written through it.